The play session source has grown too large. It mixes ordinary play (entering digits, undo and redo, reset) with the whole hint sequence: asking for a hint, showing it, pointing to a digit lead, explaining it, placing it, applying a shown hint, and forgetting hint state. I want the hint handling to live apart from the rest of the session code so each part can be read and changed on its own. Behaviour must not change at all. The small helpers that build play results need to stay usable from both parts without copies.

Right now one file holds every PlaySession member. Its anonymous namespace defines four helpers that build a PlayResult. OverlayOnly sets overlayChanged. Drawing sets the drawing kind. CellDrawing is a cell drawing with the cell filled in. WithStatus attaches a status string. Below them come the entry and undo code and then the hint machinery. AskHint decides what a press means. If a lead is pending, it explains the lead or places it, depending on leadExplained_. If a hint is already shown, it applies it. Otherwise it checks SolutionAgrees, looks for a WrongValue hint, reports a full board or "No further step found", prefers a digit lead from FindDigitLead, and falls back to ShowHint. PointToLead, ExplainLead and PlaceLead are the first, second and third presses on a lead. ApplyShownHint writes the hinted digit or removals and clears PencilCell. ForgetHint resets shownHint_, lead_, leadExplained_ and the overlay's hintCells and hintArea.

The problem is organisation, not behaviour. I want to move AskHint, ShowHint, PointToLead, ExplainLead, PlaceLead, ApplyShownHint and ForgetHint out of this file into their own translation unit, as members of the same class. The blocker is the helpers. They sit in an anonymous namespace, so nothing outside this file can see them, and the hint code uses all four. I could copy them into the new file's own anonymous namespace, but then two copies would drift apart. They are tiny value builders that describe what a PlayResult means, so I'm putting them in the header right after the PlayResult struct, as inline functions with a one-line comment. Inline keeps them header-only without clashing definitions across files.

ForgetHint is the one that needs care. It is still called from this file by WriteEntry and Redo. It moves because it is about hint state: shownHint_, lead_, leadExplained_ and the overlay's hint fields. That is fine as long as it stays a declared member of PlaySession. Only its definition moves, so the linker finds it in the other file. I should check that no remaining code here touches those hint members directly. If any does, the split is in the wrong place.

The remaining code here still uses CellDrawing in Redo and probably elsewhere, and Drawing and WithStatus likely appear in other handlers. Now those names come from the header instead of the local namespace. Nothing in this file may declare its own version, or the calls become ambiguous. Because the helpers now sit in the kalvero namespace in a header, any other file that includes it gets them too. I should look for existing functions with the same names before settling on them.

The moved code must come across byte for byte. That means the SolutionAgrees guard and its notice text, the full-board and no-step messages, the "vbok+vblighton" and "vbok+vbexclamation" styles, the sort-and-unique of highlighted cells, resetting PencilCell before writes, and the two ways ApplyShownHint returns: a single cell drawing, or a full drawing with overlayChanged when there are removals. The new file also needs the includes the hint code depends on, such as algorithm for sort, unique and all_of, plus the hint finder's header. The build setup must compile the new source.

Since nothing should change, tests should pin existing behaviour across the split. Three presses on a digit lead should first highlight one cell, then the steps' cells and area, then write the digit. An undo after that press should restore the previous entry. A shown hint with removals should return a Full drawing and set overlayChanged. Writing an entry after a hint should clear hintCells and hintArea. A busy session or a shown solution should make AskHint return an empty result. A build check should confirm that the helpers link from both files without duplicate symbols.